When reading a playlist stream fails partway through, the line reader still hands out the unfinished line that was cut by the failure, as if it were a whole line. A very long line that cannot fit in memory also throws instead of being reported as a failed read. The reader should stop after a failure, give only the complete lines read before it, and report the failure.

Today readMore grows buffer_ by a 1 MiB piece and reads into it. When read returns nothing, it marks ended_, and failed_ too if the read broke. Then complete_ becomes the whole buffer, so the partial tail left from before the break is served as a final line. A playlist row cut off by an I/O error would then look like a valid path. Also, the resize can throw bad_alloc or length_error on a huge unbroken line, and that exception escapes instead of being treated as a failure. My fix wraps the resize and read in a try. It catches those two exceptions and leaves got empty. On any failed read it clears the buffer and releases its memory with shrink_to_fit, so nothing pending is handed out. On a successful read it keeps the existing behaviour: zero bytes ends the text, and a NUL byte cuts the text and ends it. Lines already finished in earlier pieces were served through lines_ before readMore runs, so they stay intact.

The test stream helper needs a failAt that stops reading mid-text exactly at that offset, even inside a piece. Then a test can check that "ab\ncd\nef\ngh\n" failing at byte 7 gives only "ab" and "cd" and sets failed, for piece sizes of 1, 2 and 1 MiB. That covers a break in the middle of a piece and one at a piece boundary.